Importing studies is not all-or-nothing. When an archive or a study folder is brought in, each study file is written straight to its final place in the data folder, one study at a time. A bad study partway through leaves the earlier ones half in, and the only error is a bare "the file is not valid." Imports should be whole or not at all, and a refusal should give the reader's reason.

Today `writeImportedStudyFile` takes a source path and a destination path. It reads the study file from disk, renumbers every id inside it to newId and writes the result to `to`. It returns false, with nothing written, when the source is not a study that opens, and the caller learns nothing beyond that. `writeStudyFile` likewise builds the XML and saves it straight to a path. The import therefore works per file, on disk, and it cannot check every study before it commits the first one.

I want the format layer to work on bytes, so the archive code can read and check every study in memory before anything lands. It can then write the results into a working folder and move them all in and list them together. That gives two changes. First, split out `studyFileBytes`, so that `writeStudyFile` only saves what it returns atomically. Second, replace the path-based import with `importedStudyFile`, which takes the file's bytes plus a source name for messages and returns the renumbered bytes. On a bad file it raises the reader's own error instead of returning false, so the archive side can wrap it with the study and the reason. `StudyArchive` also has to change to call the new function. Tests should cover three things: a malformed or incomplete study throws the reader's message; every id in the output is newId; and an archive with one bad study leaves nothing listed or written.